Magic Mouse node discovery needs to be callable from code outside the library that holds the evdev input code, such as tests that pass in a fake sysfs tree. Today its declaration carries no symbol export marking, so callers outside the library probably cannot link against it.

The header declares findMagicMouseNodes as a plain free function. It takes sysClassInput and devInput roots, defaulting to "/sys/class/input" and "/dev/input", so tests can hand in a fake tree. The evdev input code is probably built as its own library with hidden default visibility. If so, an unmarked declaration is not exported, and code outside that library, like a test binary, fails to link. The new libevdev-backed device source calls findMagicMouseNodes() from SystemEvdevDevices::find, which probably sits inside the same library and so does not need the export.

I plan to mark the declaration with TAVIX_EVDEV_API from EvdevApi.h. That exports just this entry point and keeps every symbol from becoming visible. MagicMouseNode is a plain struct in the header and needs nothing extra. I still need to check that EvdevApi.h defines the macro for both building and consuming the library, and that no other free functions in this header are needed across the boundary. A test should link against the library, call findMagicMouseNodes with a fake sysfs and dev tree, and check that it returns the nodes sorted by path.